The four-at-a-time nearest-neighbour search sizes its per-query buffer of squared distances from the nominal leaf size, not from the leaf it is actually scanning. If any leaf holds more points than that nominal size, for example one that could not be split, the search writes past the end of that buffer. Queries should give correct answers for any leaf size, and a scratch object reused across trees and queries should keep working. The leaf storage class should also be renamed so that its name says it holds groups of four points, not columns, and callers updated to match.

Right now `nearest_by_leaves` resizes `s.sums` to `kLeafSize + 3` at the start of every query. Then, for each leaf it visits, it calls `four_lane_groups` with `(count + 3) / 4` groups, and that call writes four sums per group. That is `4 * groups` doubles, which is at most `count + 3`. The buffer is large enough only when `count <= kLeafSize`. I'm not sure the tree guarantees that for every leaf. Duplicate points or a split that finds no cut are the likely ways to get an oversized leaf, and I still need to check how the builder handles them. Either way, the size the kernel writes should decide the buffer size, not an assumption about leaf size.

The simplest fix is to compute `groups` for each leaf and grow `s.sums` to `4 * groups` only when it is currently smaller. The buffer never shrinks, so after the first large leaf, later leaves no larger than it, in this query or in later ones that reuse the same `ColumnScratch`, do no allocation. I considered raising the fixed reservation, but any fixed number just moves the same assumption somewhere else. Asserting a maximum leaf size in the tree would be a bigger change than this needs. Because of that, I'm dropping the up-front resize entirely. The reading loop only looks at indices below `count`, and those always lie inside the `4 * groups` slots just written. The padding lanes, which are copies of the leaf's last point, are still computed but never read.

The rename is about clarity. The layout comment describes blocks of four points interleaved by coordinate, and the class's only job is to give `of(id)` for those groups. "Columns" doesn't describe that well, so `LeafColumns` becomes `LeafGroups`. The comment on `four_lane_groups` and the signature of `nearest_by_leaves` refer to it and need updating. So does the wrapper elsewhere that holds a `kb::spatial::LeafColumns columns_` member. I'll search for any other users before renaming. While I'm in there, I'll rewrap the long constructor line, the long comment line above `nearest_by_leaves`, and its signature. `ColumnScratch` stays as it is for now.

A test should build a tree that contains a leaf with more than `kLeafSize` points, if the builder can produce one, for example many identical points. It should then check `nearest_by_leaves` against `nearest` or a brute-force search, with and without `home`. A second test should reuse one `ColumnScratch`, first on a small tree and then on one with a large leaf, so the growth path is exercised. Running under a sanitiser would catch any write that still lands past the end of the buffer.